The shapefile reader keeps a reused buffer holding a copy of each record's part starts and points alongside the result. While that copy exists, peak memory is the result plus a whole record again, and a file of many empty parts inflates this. The reader should hold only its result plus a few kilobytes, within a documented multiple of the file size. Records that are dropped should leave nothing allocated.

Today `Lecture` owns `tampon`/`tampon_n`, which is grown to fit one record's part starts and interleaved points. `verifie_parts` then walks all `e.partn` starts, and `range` sizes the block from the first start and copies X and Y out of that buffer. With a 4-byte start becoming 20 bytes of result, a copy of the starts on top of the result can break any tight bound. That is why the fuzz limit is a loose twice the input plus 1 MiB.

I drop the buffer. Once the record is known to fit in the rest of the file, I allocate the block from the first start. I keep pointers to its X and Y arrays and its kept count on `Enregistrement`. The starts are read straight into `pointn` and turned into counts in place. `verifie_parts` takes a count so it can check starts a chunk at a time. Points before the first start are read and skipped, not stored, and the rest go through the small read buffer and are split into X and Y.

The edge cases are chunk boundaries, equal starts giving empty parts, a last start equal to NumPoints, and landing exactly at the next record. The header comment and the fuzz bound (five times the size plus 64 KiB) change with it. The test needs a record larger than the buffer: 3001 points, starts 700, 700, 1500, 3001. It checks the four parts, that the following record is read intact, and that nothing is printed.